The tests that check unique-code boards judge guesses and secrets with rules::hasRepeatedCode, the very function under test. If that check has a bug, the tests pass anyway. They should rely on an independent check, and they should say which combination failed.

In playsEveryBoardToAWin, each guess from rules::firstAgreeingCandidate on a unique board is checked with QVERIFY(!unique || !rules::hasRepeatedCode(guess)). That asks the rules code to grade its own output. If hasRepeatedCode wrongly reports no repeat, both the candidate search and the test agree, and the failure goes unseen. The secret-draw test has the same circularity. A plain QVERIFY also prints nothing about which guess went wrong.

I'll add a small test-only helper, allCodesDiffer, next to scoreByHandOnAnyBoard in the shared test header. That fits how the scoring is already recomputed by hand. The helper builds a std::set of the codes and compares its size to the combination's length, which means the header needs to include <set>. An empty combination counts as all-different, and that is harmless here because the size is checked first. The playsEveryBoardToAWin assertion switches to QVERIFY2, with describe() as the message, as the secret-draw one already does, so a failure names the offending combination.